Automatic entailment checking is slow on invalid entailments. The prover only looks for a counter-model after the full proof search has given up, and on an invalid entailment that search can run for a long time first. Before the search starts, the checker should make a cheap, bounded attempt to refute the entailment, and answer "invalid" at once when that attempt succeeds. Interactive sessions and runs that ask for proof outputs (LaTeX, XML, profiling) must behave as today. Printed variable names and the mode settings carried into the next check must also not change.

Today `check_entailment` picks a mode (mutual induction, failure learning, lemma synthesis, or normal), calls `enable_mode_*`, and runs `prove_root`. In the lemma-synthesis branch it may also run an unsat check of the LHS and a second, lemma-inferring search. Only afterwards, if the mode is `ProveEntail`, the session is not interactive, and the result is `MvlUnkn`, does it unshadow the LHS and call `find_counter_model`. That function fixes its own budget of 3.0 seconds and 160 queries. So an invalid entailment pays for the whole search, and possibly the lemma search too, before the cheap refutation is even tried.

I plan to run a counter-model search first, on a much smaller budget (0.5 seconds, 24 models), so valid entailments lose little time to it. The later search keeps its 3.0/160 budget and still runs when the early one fails and the proof ends unknown. For that, `find_counter_model` has to take the time and model limits as arguments instead of hard-coding them. I also compute the unshadowed entailment once and use it for both searches.

Moving the late call to the top would be simpler, but it would cost every valid entailment up to 3 seconds. Skipping mode selection when the entailment is refuted would also be simpler, but each `enable_mode_*` sets globals that the next check starts from. So I keep the mode branching exactly as it is and swap each branch's first `prove_root` for a small lambda. When the entailment is refuted, the lambda returns a search tree with status `PtInvalid` and no children or heuristics. In the lemma-synthesis branch, `enable_mode_check_unsat` and `enable_mode_lemma_synthesis` still run, but the unsat check and the retry with `after_timeout` are skipped when refuted. That retry also calls `reset_index_vars`, which I do not want to trigger for a refuted goal.

The counter-model search unfolds predicates with fresh names, which advances `globals::index_var_counter`. If it runs before the proof search, every name the prover later prints shifts. I wrap the call in a helper whose local guard saves the counter and restores it in a destructor, so it is restored even if the search throws. I use the same helper for the late search so both behave alike.

Outputs are an edge case. When `latex_full_output`, `latex_output`, `xml_output` or `proof_profile` is set, the user wants the recorded search, so the early refutation is skipped and the search runs as before. Interactive sessions are excluded, as they already are for the late search. Alongside this, I want to tidy `drop_unreached_backjump` to use `core_of_status` instead of probing `PtValid` and `PtInfer` by hand. The backjump helper elsewhere gets the same tidy-up.

Tests should check that a known-invalid entailment returns `MvlFalse`, and in much less time than the search takes. A valid entailment must still return `MvlTrue`, and interactive checks must be unchanged. With LaTeX or XML output enabled, the full search must still be recorded. Running two entailments in a row should leave the same mode globals and the same printed variable names as before the change. An unknown result should still fall back to the late counter-model search.